The Linux host's naming is inconsistent. Its code lives under host/linux, but the namespace is called linux_host. The web view class and some headers carry a Gtk suffix that the directory already implies. I want one consistent scheme: the namespace matches the directory, and the web view and related headers are named without the redundant suffix. Behaviour must stay exactly the same, so the code is easier to navigate and to keep in line with the rest of the host.

Right now the file-drop interceptor sits in zentario::host::linux_host. It includes host/linux/web_view_gtk.h and holds a WebViewGtk pointer, which it takes both in the Interceptor constructor and in intercept_file_drops. The same pattern runs through the navigation gate, the page reply helper, the main window and the web view itself. That last one also pulls in load_recovery_gtk.h. The logic is fine. The names just don't line up with the directory layout. I'm doing a mechanical rename: the namespace becomes zentario::host::linux, the class becomes GtkWebView, and the headers become web_view.h and load_recovery.h. The signal wiring, the g_object_set_data_full ownership of the Interceptor, and the drag phase handling all stay untouched.

The one real risk is the bare name linux. GCC in GNU dialect modes predefines a macro with that name, which would break the namespace. I still need to check which language standard and flags the build uses. If the build relies on a GNU dialect, the macro has to be undefined. Every forward declaration and every reference to the old names needs updating together, including the header that declares intercept_file_drops, MainWindow's shared_ptr members, and make_page_reply. Leaving any of them stale would fail to link or compile. No behavioural test is needed. A clean build plus the existing drag-and-drop and navigation tests passing unchanged is what pins this down.